Labels that use ^TB text blocks or ^GS symbol fields currently get only an "unsupported" note instead of their text. ^TB should wrap like ^FB and print only the lines that fit its given height. ^GS should print A, B and C as the registered, copyright and trademark marks. Real formats use both, so their text should show up in the preview.

Right now the handler table sends ^TB and ^GS to Printer::unsupported, so their fields are only diagnosed and nothing is drawn. ^TB behaves like a ^FB block. The difference is that it gives a width and a height in dots instead of a line count, so I can reuse the ^FB wrapping and work out the line count at render time as the height divided by the font height, with at least one line. ^GS is a text field in font 0, so I can set the field's font and swap letters A–E for ®, ©, ™, "UL" and "CSA" before laying the text out, matching case-insensitively. Both commands carry an orientation. ^GS can fill the font rotation. ^TB needs its own block rotation that applies only when no ^A gave one, and otherwise the label default applies.

The tests should pin down three things. First, ^GSN with the data ABC renders the three marks. Second, a ^TB block 60 wide and 45 high with a 20-dot font keeps only the lines that fit: 45/20 gives two, and the expected bounding box comes out at QRect(11, 10, 52, 35). Third, ^GFC is still refused with its reason noted at position 9, and that test sits next to them so its behaviour stays pinned.